When the player is killed while it saves its settings or a playlist, the half-written temporary file stays beside the real one forever, and these files pile up in the application folder. Saving over a path that is a FIFO or a device, for example through a link, also goes wrong. Leftovers from dead processes should be cleaned up, and such paths should be refused.

Today WriteFileReplacing writes the bytes to a file beside the target, flushes it, and renames it over the target. If the process dies in between, nothing ever removes that new file. Its name comes from CreateBeside in the form "NAME.new-PID-N", so the writer's process id is part of the name. I can parse it back out and use kill(pid, 0) to see whether that process still lives, treating EPERM as alive. Only strict matches count: digits, a dash, digits, and a pid that fits an int. That way a user's file which only happens to contain ".new-" is not touched. Cleanup runs before every replace, but only for entries whose target name equals this file's name.

I also expose a public sweep that takes a folder and a name predicate, so the main form can clear settings and playlist leftovers at startup. An existing path that is not a regular file is now rejected with "Not a regular file". Tests should cover the parser's edge cases (empty pid, trailing dash, overflow), a dead-pid leftover being removed, and a live pid's file being kept.